The text compare document tests rely on process-wide settings. The fixture resets those shared globals around each test, and every document reads and writes the same global text comparer. As a result, tests cannot run independently or in parallel, and the settings a document works under are not visible from the test. Each document should instead be given the settings it uses when it is built, so every test owns its own configuration and nothing leaks between tests.

Right now TextCompareDocTest derives from test::GlobalSettingsTest and builds CTextCompareDoc from only the message sink, optionally with file-watch hooks. That means the document pulls its options from the global text comparer, and the fixture exists only to reset that global. The same pattern shows up in the moved-blocks and edit tests, and in the folder tests with the global folder comparer. The actual problem is a hidden dependency: a document quietly reaches for shared state. The fix is to have the constructor take a CTextComparer reference, along with a boolean that I pass as true here. I still need to confirm what that flag means in the constructor before I settle on a value for each site. I considered keeping the globals and just resetting them more carefully, but that still ties tests together and hides the input. Passing the settings explicitly makes them visible, and each fixture can own a plain CTextComparer member.

The fixture member order matters. m_settings has to be declared before m_doc, because the document binds a reference to it during construction. Any test that builds its own document, such as the watcher-hooks test and the standalone CDocumentWatches test, now passes the settings and the flag before the hooks pointer. The standalone test gets a local CTextComparer for this. The base becomes ::testing::Test, and the GlobalSettings include is swapped for TextCompareOptions.h. The test cases themselves should behave exactly as before, since a default-constructed comparer probably matches the reset globals. That assumption is worth checking.